The Apps overview page's model hands QML loosely typed data. The hero action comes back as a magic string ("none", "scan", "seeAll"). The sections are untyped variant maps, with their keys listed only in comments. The "Review" label and the section titles are assembled inside the model. App and orphan names go to the screen raw, even if they contain characters that should not be displayed. Each model also repeats its own coordinator-pointer bookkeeping. I want the overview to expose typed cards and rows, plain booleans for pill visibility, and shared screen texts. Pressing the hero should just work, with names shown cleaned, in step with the list view model.

Right now ApplicationsOverviewModel derives from QObject and keeps its own guarded coordinator pointer. setCoordinator compares the old and new pointers, disconnects the old one, connects stateChanged, appsChanged and orphansChanged to changed, and emits both coordinatorChanged and changed. A static helper, currentHero, rebuilds the HeroCard on every read. heroAction turns the HeroAction enum into a string. reviewCallToAction returns "Review" or an empty string. biggestApps and orphanRows build QVariantMaps with keys like key, name, versionLine, title, subtitle and isLast. runHeroAction returns true only for seeAll, and the QML then has to navigate on that result.

The problem is that the QML contract lives in strings and comments. A renamed key or a new action fails silently. The list view model is also moving to the shared ui::CoordinatorViewModelOf base, which takes over the pointer bookkeeping and calls a watch hook. The overview model should do the same so it doesn't keep a second copy of that logic. The summary helpers now provide appCard and shownName, which pass names through ui::visibleText. Using them here keeps the overview cards identical to the list and the update rows.

So I'm rebasing the model on CoordinatorViewModelOf<ApplicationsCoordinator> and moving the connections into watch(ApplicationsCoordinator&). That leaves the disconnect and the change notifications to the base, which I still need to check. currentHero becomes a public hero() member, and the header's inline heroTitle, heroSubtitle and heroCallToAction read from it. The string action goes away. pressHero() calls scan() for the scan action, does nothing for none, and emits listRequested for seeAll. That puts navigation behind a signal the view connects to, instead of behind a return value. reviewCallToAction turns into the boolean showsReviewPill. Its label, together with the biggest-apps title and the "Review" text on each orphan row, comes from the shared texts(). That is why biggestAppsTitle and the platformWords include go away.

I considered keeping QVariantList and only fixing the keys, but typed QList<AppCard> and QList<LinkRow> properties make the compiler catch mismatches. They also let the orphan rows carry a systemImage, "doc.fill.badge.ellipsis", and an action label just as the update rows do. updateRows now uses updateLinkRows in place of updateRowsForQml. Orphan titles and categories go through visibleText, and the size is still appended after " · ".

Edge cases. With no coordinator, hero() falls back to the Idle card with empty apps and orphans, and every list comes back empty. pressHero returns early before it reads the hero. The orphan preview stays capped at previewRows, which is 3, and isLast is still set on the final row of the capped count. For each biggest app I now call appCard, and that sets the key, name, version line, size, leftover text and icon the map used to set. The difference is that the name is now cleaned.

Other parts have to move with this. The QML must switch to pressHero plus listRequested, read showsHeroPill and showsReviewPill, and use texts for its labels. AppCard and LinkRow need to be registered as value types, which probably already happens in app_texts or apps_summary. The header also declares showsUpdates and showsOrphans, so those need implementations. Tests should pin down the following. pressHero with a seeAll hero emits listRequested exactly once and does not scan. A scan hero calls scan. showsReviewPill follows whether orphans exist. The orphan rows are capped at three, with isLast only on the last one. Names with hidden characters come out cleaned in the cards and rows.